There is no way today to go from a byte offset in the game image back to the item whose section record holds that byte. That mapping is needed to tell which item a changed byte belongs to, for example when checking what a stats read actually wrote. Offsets that fall outside a section's records must be reported as not belonging to any item.

The header already has valueOffset, which goes forward from an item and column to a file offset: the section's fileOffset, plus (item − firstItem) × recordSize, plus the column's recordOffset. The reverse direction is missing. I'll add a small constexpr function next to it. It subtracts fileOffset from the offset and returns -1 when the result is negative or at least the section's total span, which is (lastItem − firstItem + 1) × recordSize computed in 64 bits. Otherwise it returns firstItem + into / recordSize. Returning -1 instead of an optional fits the int32 item convention, and it is constexpr like valueOffset.

The boundaries are where off-by-one mistakes happen. For every section, a test should pin down that fileOffset − 1 maps to none, fileOffset maps to firstItem, the last byte of the first record still maps to firstItem, the next byte maps to firstItem + 1, end − 1 maps to lastItem, and end maps to none.